The module record tests check fields through a hand-written name-to-text table that lists every `ModuleRecord` member. Most tests name only a few fields, and the rest are never looked at. When a member is added, it is easy to forget the table, and then that member goes untested without anyone noticing. I want record comparisons to cover the whole record, in a form that fails loudly and readably on any difference, without a second list of members to maintain. While in the area, the unit-name test should check the table's edges rather than arbitrary middle entries.

Right now `Fields` turns a record into a map from names like "analogCfg1.yChannel" to text, using two macros over a hand-kept member list. `ExpectFields` checks only the names it is given. The wire test therefore asserts fourteen fields and says nothing about the others. The helper also duplicates knowledge the module file code already has.

I will compare the module-file text of two records instead. That text is already the record's serialized form, and a text mismatch prints a useful diff. I prefer this to an `operator==` on `ModuleRecord`, which would be one more member list to keep in step. There are caveats. Optional sections are gated by their flags, so in the wire test I set `bHasAnalogCfg1` on both records. Without it, `analogCfg1` would probably not appear in the text at all and would go unchecked. The expected record then has to spell out all seven config bytes and all eight station values, with the name set through `SetModuleName`. Floats are written with six decimals, so the text cannot tell apart values that differ below that. Where float values matter, as in the wrap test, I compare members directly. Every call site of `Fields` and `ExpectFields` in the module-file and bus-info tests needs the same treatment before the helper can go.

For `UnitName`, the test should pin down the first entry (0), the last entry (36), the first code past the table (37) and the top of the byte range (255). That replaces the 20, 35 and 128 checks, since 128 sits in the middle of the unused range. Entry 26 stays covered through the CP1252 conversion check, and the line-break assertions stay as they are.